Pasting declarations from the clipboard reads the Unicode text whenever the clipboard offers it. When a Chinese program puts only GBK text there, the system's converted Unicode copy can come back garbled, decoded through whatever code page the clipboard's locale has. Paste should take the text in the format the copying program actually put first. It should also handle clipboard blocks the way the system hands them over: a block may lack a NUL, may lie at an odd address, and a UTF-16 block may end with a stray odd byte. This reading of blocks should be testable without a window.

Today the window code prefers CF_UNICODETEXT whenever IsClipboardFormatAvailable reports it. Its pasteMemory template casts the locked memory straight to a Char pointer and views size / sizeof(Char) units. That view is capped at kLargestPastedText + 1 and cut at the first NUL. The cast assumes the block is aligned for char16_t. The whole template also sits in Win32-only code, so no test reaches it. The window now picks whichever text format EnumClipboardFormats lists first. I want the block handling moved into the paste module behind a Win32-free entry point that takes a byte span and the format. Then a test can feed it bytes directly.

In that function I copy at most kLargestPastedText + 1 units into a std::basic_string with memcpy, which makes alignment irrelevant. Integer division drops an odd trailing byte. I then cut at the first NUL, or keep everything if there is none, and hand the result to the existing pasteText overloads. The oversize refusal still applies because one unit past the limit is kept. Tests should pin down several cases: GBK with and without a NUL, and bytes after the NUL being ignored. They should also cover UTF-16 at an odd offset with an odd last byte, and a text two bytes over the limit being refused as too large.